When `ryn-runner render --channelN` reads a 16-bit PNG, the decoder drops each channel's low byte. The input then reaches shaders as 8-bit data, so the extra precision is lost and gradients band. The picture should keep its full 16-bit values for the 16-bit output path, while the 8-bit version stays available to every existing consumer.

Today the header's `ChannelPixels` holds only 8-bit `rgba`, plus a `reducedFrom16Bits` flag that records that a 16-bit PNG lost its low bytes. The PNG decoder calls `png_set_strip_16`, so 16-bit precision is gone before anything else sees the data. Other parts of the runner, such as frames and surface reads, are gaining 16-bit and float depths, so channel inputs should keep their precision too. I'll replace the flag with a `rgba16` vector (4 channels a pixel, machine byte order) that stays empty for 8-bit pictures. A `sixteenBits()` helper derives the depth from whether that vector is empty, so no separate flag can disagree with the data. `rgba` stays filled with the high bytes, so 8-bit consumers keep working unchanged.

The decoder has to swap bytes on little-endian machines, because PNG stores them big-endian. It also needs a 16-bit filler value and a row stride of 8 bytes a pixel. The cube-face copier must handle both depths, including widening an 8-bit face that sits among 16-bit ones. Code that still reads `reducedFrom16Bits` probably needs a look. Tests should decode a 16-bit PNG and check the exact `rgba16` values, including a grey image without alpha, where filler alpha becomes 0xffff. They should also check that `rgba` matches the high bytes.